Charts made by the document generator for screenshots look artificial. Tasks are scattered, bars overlap heavily, and the plan starts on 1 January with no holidays in view. I want a picture preset that looks like a plan a real planner keeps. Tests and benchmarks must keep producing the full, stress-style documents.

Today the generator only has the stress-style preset. Tasks land anywhere within the span, overlaps and deadline arrows are plentiful, and with barTexts every bar gets all nine texts. That is good for tests and benchmarks but makes poor pictures. The test helper PicturePlan builds its own options from these fields, and the command-line generator starts from default options. So there is no shared notion of a "picture" plan.

I'll add a realistic flag to GeneratorOptions. It switches to a separate generation path that honours only tasks, absentRows, positions, holidays, seed, spanDays and deadlines. I'll document exactly that in the header so nobody expects barTexts or other fields to apply. A static Picture() factory gives one agreed preset of 60 tasks on 8 positions over about two months. PicturePlan and the command-line tool can build on it, and the tool overrides the counts and span. Absences are laid down before the tasks so task lengths count working days, skipping weekends, holidays and absent days. The plan starts on 18 March 2024 so Easter and May Day show. The picture test should scroll to that date. The default stays false, so existing tests are unaffected.